The test suites each carry their own copy of the scratch-folder and whole-file helpers. There is a bitmorph-local one reached through test:: and a separate suite class that also switches the current folder. Every area should use one shared helper under vantrel::testing, with identical behaviour, so fixes land once.

Today the bitmorph tests include a local "ScratchDir.h" and use test::ScratchDir, test::readBytes and test::writeBytes. The suite-testing header keeps its own ScratchDir. That copy records the previous current path, enters the new folder and restores the path on destruction. It also has hand-written readFile, writeFile and CR LF stripping. The two copies differ in the folder name prefix, in whether they enter the folder, and in that only the bitmorph-local one offers file(). I want the shared support/ScratchDir.h to grow an explicit constructor taking a Current choice (Leave or Enter) and a tag. It should also provide readBytes, writeBytes and unixLineEnds, keeping names UTF-8 via hostText/FilePath.h.

The suite class then becomes a thin subclass passing Current::Enter and "bm-suite". Its file helpers forward to the shared ones, so existing callers keep compiling. The default stays Leave with "bm-test", matching the old shared behaviour. The destructor must restore the previous path only when one was saved. It should do this before remove_all, because Windows cannot delete the current folder. In this test file I switch the include and the using declaration, and call vantrel::testing::readBytes directly. The cof-maker and snapshot tests need the same rename. Whether the old local header still has other users probably needs a look. The existing tests should keep passing unchanged as the check.